Saving the settings dialog writes every choice to the settings file one key at a time. Each key rewrites the whole file, so saving is slow on a large file, and a failing disk can pop up "Error while writing profile string" over and over. Settings saved together should go out in one rewrite of the file, with at most one error message.

Today WriteKey calls platform::WriteProfileString for a single key and shows the message itself when that fails. The dialog's OK calls WriteDelayOption, WriteDelayFactor, WriteImgOrder, WriteSeOption, WriteEffectFlags (one key per effect), WriteImgDir, WriteEnlargeImage and WriteSoundOff one after another, so the file is replaced once per key and each failure speaks up on its own. I will add a KeyBatch over platform::ProfileBatch that collects the keys for one file and replaces it once on Commit. Failures are remembered in written_, and the message is shown once, from Commit. I will move the message into a small SayWriteFailed helper so WriteKey and Commit share the same text. The helper returns false so it can end an `||` expression. I want every key written even after an earlier one fails, so the new value goes on the left: `file_.Write(...) && written_`. That keeps the write from being skipped.

The writers will take a KeyBatch& and return void. EngineKeys builds the batch for the engine file. WriteEnlargeImage builds its own AppName ".ini" path today; I will point it at that same file, relying on file names matching without regard to case, though that path deserves a check. ConfSound's single SOUNDOFF write becomes a one-key batch. The user record keeps its own writer and its own message. Tests should commit the batch and then pin the exact file bytes: only the keys written change, and comments and other sections stay as they were.